Every benchmark program repeats the same startup guard: it checks whether the appliance can run, then fetches the fixture user, and prints a "skipped:" line and exits cleanly if either step fails. Each copy can drift from the others. The benchmarks should share one guard so they all skip the same way.

In this benchmark's main, and in at least one other benchmark, the code first calls Appliance::skipReason() and prints "skipped: <reason>" if the reason is non-empty. It then calls FixtureUser::get(&error) and prints "skipped: no fixture user: <error>" when the name is empty. Both paths return 0. The two copies are identical, so I want to move the logic into one shared helper in a new BenchFixture header. It will return std::optional<FixtureUser>. Callers return 0 on nullopt and otherwise bind a const reference to the user. An optional fits better than an out-parameter plus an empty-name check, because the caller can no longer forget that check. The helper has to print the skip messages itself so output stays the same, and I should confirm that it keeps both message texts.

The local QString error stays declared, because later calls such as appliance.start(&error) and presumably this file's setup still use it. Any other benchmark with the same guard should switch to the helper too, and the build has to list the new file. To check it, run on a machine with no appliance support and one with no fixture user. Each should print its skip line and exit 0. Where both are available, the benchmark should run as before.